Loading a word-list dictionary accepts any path it is given. When the path is a link to a device such as /dev/zero, a named pipe or a very large file, the load can hang or swallow memory without ever reporting a problem. A dictionary should be read only from a regular file of bounded size. Anything else should fail at once with an error that names the file and says what is wrong, and the previously loaded set should stay as it was. Memory used by a big word list should also stay modest and predictable.

Today TWordDictionary keeps its words in a TWordNode from analysis/WordNode.h. contains, size and clear simply forward to it. loadFile replaces the set with the file's lines and raises EDictionaryFile when the file cannot be read. Nothing checks what kind of file the path names or how big it is. A link to /dev/zero never reaches end of file. A FIFO with no writer blocks on open. A huge file is pulled in whole. On top of that, a tree of nodes costs far more per word than the text itself.

I will open the file non-blocking, so a FIFO returns at once. I will fstat it: a directory is reported as EISDIR, and anything that is not a regular file gets a "not a regular file" error. Any size above a new kMaxFileBytes (128 MiB) is rejected, and the message gives both the size and the limit. The read then continues past the stat size in case the file grew, still within the limit. For storage, a compact set is better than a node tree. I keep the file's bytes in m_text plus an open-addressed table of line offset + 1, held at most half full. That is four bytes per slot, and growing the table at most doubles the cost for a moment. A line ends at CR, LF or the end of the text, so lineAt finds it without copying. The empty line can't be stored as an offset cleanly, so m_hasEmpty covers it and size() adds one for it. The header drops the WordNode include and adds cstdint.

The tests should pin several things down. Duplicate lines count once. An empty line is a member. A mix of CR, LF and CRLF line ends splits correctly, and no word contains a line end. Five thousand words force several table growths and stay findable. A /dev/zero symlink, a FIFO and a sparse file one byte over the limit each raise an error that names the file and the problem, and each leaves the old set intact.